When the identity job runs, the requester gets a copy of the read buffer, but nothing tells it whether the drive's INQUIRY actually completed. A failed INQUIRY leaves whatever was in the buffer, so the requester may judge stale or garbage bytes as the drive's answer. The requester needs a reliable way to know whether the identity data is genuine.

Today ReadIdentity calls ScsiInquiry with INQUIRY_FULL_LENGTH and ignores its return value. It copies IDENTITY_COPY_SIZE bytes from ReadBuffer into IdentityCopy and returns JOB_RESULT_IDENTITY. The comment says the requester judges the data, but the requester has nothing to judge it by. It cannot tell a completed INQUIRY from leftovers of an earlier command. I keep the copy unconditional, because consumers may still want the bytes for diagnostics, and the layout of IdentityCopy stays as it is. Next to IdentityCopy I add a boolean in the job mailbox, IdentityValid, set from ScsiInquiry's result. This is cleaner than zeroing IdentityCopy on failure, since zeroes could look like a real, empty answer. It is also less invasive than returning a different job result code, which every dispatcher would need to learn.

ResetJobMailbox must clear the flag alongside IdentityCopy, so a reset never leaves an earlier job's valid flag in place. The header needs the extern declaration, with a comment on its meaning. The requesters that read IdentityCopy probably need a look so they check IdentityValid first. A test should pin down three things: a failed INQUIRY leaves the flag false even though bytes are copied, a successful one sets it true, and a reset clears it.